The `probe_parse` function reports, at each checkpoint while it fills the predicting chart, the row count, the elapsed seconds and the bytes held. It does not say how many spans the chart keeps at that point. That count is wanted in each checkpoint tuple, and in the docstring, so that growth in chart entries can be told apart from growth in memory when a slow or heavy fill is diagnosed.

At present `probe_parse_function` walks `probe.checkpoints`. For each `FillCheckpoint` it builds a three-tuple with the format "(ndn)", holding rows, seconds and bytes, and sets it into a preallocated list. The docstring describes the same three fields. I am taking it that `FillCheckpoint` now carries, or will carry, an `items` counter filled in by the chart fill code; that side still needs a look to confirm the count is recorded at each checkpoint, including the final one when the fill finishes.

I'll add a fourth element to the tuple rather than switching to a dict or a named structure. That keeps existing callers that index positions 0 to 2 working, while any caller that unpacks exactly three values will break and has to be updated. For the new element I'll use the "K" format with a cast to unsigned long long. A count can't be negative, and "K" avoids the signed conversion that "n" would need for a size_t-like value. I'll leave rows and bytes as "n" so nothing already returned changes. The docstring gets "spans kept" as the fourth field. A test should check that each checkpoint is now a 4-tuple, that the last field is a non-negative integer, and that it does not go down across the checkpoints of a single fill.